The `+7U` and `+7R` forms of `&uf` should work line by line on a global variable. `+7U` should insert a line at a given position, or append when no position is given. `+7R` should read one given line, read from the end with a negative number, or return the next line on each pass of a repeat group. This has to hold whether the variable was built with `+7W`, inserted or appended, and for variable 0. The mirrored record must always match the variable's lines, so later `G` output and record fields stay correct.

The existing tests in this group cover in-place changes and appends to several variables. They do not pin down how positional insert and positional read behave inside repeat groups. I expect the weak spots here. With `&uf('+7U5,1#'v10)` repeated over v10, each new line goes to the front, so the result is third,second,first. A bare `+7R5` in a repeat group should walk the lines one per pass and give an empty value once they run out. Inserting at line 2 should push later lines down. `+7R5,-1` in a repeat group should read from the end as `+7U5#` appends each occurrence. Multi-line text written with `+7W`, here joined through `+9F13`, whose exact meaning I still need to confirm, must split into real lines so that inserting y at line 2 lands between a and b. If any of these drift, the mirror record and `G` output disagree with what `R` returns.

The test I want runs these rows in order against shared state. Then it reads `Formatter().globalVariablesRecord` from index 4 onward and collects the entries tagged 5. It expects exactly third, x, second, first, first, second, third, which proves the mirror followed every insert and append. Variable 0 is an edge case. Inserting and reading back works, reading past the end gives nothing, and it should probably never show up as a field, so `fieldsOfTag(0)` must be 0. If the implementation misses any of this, the formatter's insert and read paths need fixing alongside the test.